The test helper struct that describes a bitmap for writeBmp is named as if it were a specification. It really describes the on-disk layout: header size, compression, masks, palette, row order. Rename it to reflect that, so tests that build BMP files read clearly. Nothing about the bytes written should change.

The test-support header declares a struct, BmpSpec, with width, height, bitsPerPixel, headerSize, compression, topDown, colorsUsed, palette, indices, picture and four masks. writeBmp turns that description into file bytes. It uses headerSize 12 to choose the core header, compression 3 or 6 to choose bit fields, and topDown to set the sign of the height. The name "spec" is vague next to the decoder under test. Almost every field chooses how the file is laid out, not what picture it holds, so I am renaming the struct to BmpLayout and writeBmp's parameter to layout. This is a pure rename, with no shim or alias for the old name.

Every user has to follow. That means the writeBmp definition, the decoder tests (where paletteSpec becomes paletteLayout and the local spec variables become layout), and the format-comparison and sample tests that declare bmp, bmp24, bmp8 and bmp32. Anything else that still names BmpSpec probably needs a search. No new test is needed: the existing decoder tests should still pass unchanged, and that shows the written bytes are the same.